The end-to-end tests that check a unit storing wrong values and a unit going silent halfway through a save cover every protocol inside a single test. When one protocol fails a fatal check, the protocols after it never run, and everything is reported under one test name. This makes a failure hard to place and impossible to rerun for just one protocol. I want these two scenarios reported, and filterable, per protocol, the same way the discover/save/validate test already is. Failure output should also name the protocol in readable form rather than as raw bytes.

Today `UnitStoringWrongValuesFailsValidation` and `UnitFallingSilentMidSaveFailsTheSaveAndTheValidation` are plain `TEST(EndToEnd, ...)` bodies that loop over `kKinds`. Inside the loop they use `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_FALSE` on the site being ready, on the device count, on `computeConfiguration`, on `save()`, and on the status texts not being empty. A failed `ASSERT_*` returns from the whole test function, so a failure for the first kind silently skips every later kind. The `<< kind.protocol` tails on each expectation exist only to work out, after the fact, which iteration failed.

The file already has the right tool. `EachProtocol` is a `TestWithParam<UnitKind>`, and `DiscoversSavesAndValidatesItsUnit` runs through it, with an instantiation that names each case by `info.param.protocol`. I'll turn both loop tests into `TEST_P(EachProtocol, ...)` and take `kind` from `GetParam()`. The bodies stay as they are, one indent level shallower. Each protocol then becomes its own test case, and a fatal assertion only stops that protocol. I'm keeping the `<< kind.protocol` messages. They cost nothing and still help when the output is read out of context.

I considered the other path the code suggests, which is keeping the loops and switching to `SCOPED_TRACE` with only non-fatal checks. That still reports everything as one test and cannot be filtered by protocol. Several of the checks also really do need to be fatal: dereferencing `devices[0]` after a failed size check is not acceptable. So the parameterised suite is the better fit.

I'll move `INSTANTIATE_TEST_SUITE_P` to the end of the file so it sits after all the `TEST_P` bodies of the suite. gtest would probably accept it earlier, but it reads better once every member is defined. I'll also add a `PrintTo(const UnitKind&, std::ostream*)` next to the suite in the anonymous namespace that writes `kind.protocol`. Without it, gtest falls back to dumping the struct's bytes when it prints the parameter. Because it lives in the same namespace as `UnitKind` (probably, since `UnitKind` appears to be declared there), argument-dependent lookup should find it.

Edge cases. The silent test builds a throwaway `probe` site to count scan requests and then a second site. That still happens once per protocol, and the HID offset of 2 against 1 for serial stays keyed on `kind.transport`. Since each protocol now runs as a separate test, any environment left behind by one site matters more. The site helper goes with this change. Its constructor sets `LINKSERIAL_DETECT` and `LINKHID_DETECT` to 0 so that a real unit on the machine is never enumerated or written, and its destructor unsets them again. The post-mortem copy switches to `VARNEL_E2E_KEEP` and copies only files that exist. That matters now that a test can bail out early, before every file has been written.

For verification, the test list should show `EndToEnd/EachProtocol.UnitStoringWrongValuesFailsValidation/<protocol>` and the matching silent-save case once per entry in `kKinds`. A failure in one protocol must leave the others running and reported, and a gtest filter on a single protocol must select just that case. The assertions themselves stay the same for each protocol: the `msg.validatefailed.ctablehighb` text with the stored `cTableHighB` one above the written value, and for the silent unit a failed save, a partial but non-zero count of values written, and a final `msg.validatefailed.nodevice` status.